The board test code repeats the same five-line body for every function that exists only to fault. Each one wraps a single FAULT_AT and then returns 0. There are already two local macros that generate such functions: one for the kernel calls and one for the CPU32 instructions the simulator lacks. Each of those spells out the same body again. Adding a new faulting case means copying boilerplate, and the three forms can drift apart. I want one shared way to declare a fault-only function. The generated functions should keep the same names, the same setup and faulting instructions, and the same <name>_faults labels, so the tests that look them up keep working.

Today the file has many hand-written functions shaped the same way. Examples are odd_word, odd_long, odd_write, unmapped, rom_write, illegal, zero_divide, chk, the chk2 cases, trap15, line_a, line_f, run_here_then_fault and rtr_odd/rtr_unmapped/rte_odd. Each is an int function with no arguments. It calls FAULT_AT(name, setup, faulting) and then returns 0. Below them, CALLS defines the same shape for the strlen, print, memcpy and memset call cases. LACKS defines it once more, inline, for the bitfield and other missing instructions, with a fixed setup of "addq.l #1,counter" followed by "lea scratch,%%a0" and ".short " plus the words. So there are three copies of one pattern and dozens of near-identical bodies.

The natural fix is one macro, FAULTS(name, setup, faulting), that expands to that function. I will replace every hand-written instance with a single FAULTS line. CALLS is identical to it, so I drop CALLS and its call sites use FAULTS directly. I keep LACKS, since its fixed setup and ".short" prefix still say something. Its body becomes a single FAULTS invocation, so the function shape is written once. Another option would be to fold the return into FAULT_AT itself. But FAULT_AT is asm-statement material, and some functions use it with other code around it, like the ones that count before faulting. So FAULT_AT stays as it is and FAULTS sits on top.

The comments stay put, because they describe what each case does rather than how it is spelled. That includes the comment on odd_write and the block comment before the strlen calls, which explains the <function>_faults naming. I will add a short line above FAULTS saying it is a function that only faults, at name_faults.

There are edge cases to watch. FAULTS must be defined before every use, including the first odd_word. It is placed right after FAULT_AT, and LACKS, further down, expands to it. Arguments containing commas must stay single macro arguments. The asm strings carry commas only inside string literals, such as "lea pair+1,%%a0" or "move.l #0x800000,%%a0", so the preprocessor keeps them whole. Empty setups, as with illegal, trap15, line_a and line_f, pass "" as before.

strlen_jumped refers to its own label strlen_jumped_faults+6. That works only if the expansion still emits exactly the same asm and labels as CALLS did, and it does, because the bodies are identical. run_here_then_fault splits its arguments over two lines, which is fine inside a macro invocation. None of the macro uses ends in a semicolon. That keeps the file free of stray empty declarations at file scope, matching how CALLS was already used.

Nothing outside this file should need to change, since the symbol names and the faulting addresses stay the same. The test helpers elsewhere are being tidied in parallel: words and call_body move into the shared header. That is separate from this file.

Since this is a pure refactor, the existing tests that look up each name and its _faults label and check the fault are the check I need. They should all pass unchanged. It is also worth checking that the built image's symbol table still holds every <name> and <name>_faults pair. That confirms no case was dropped or renamed in the conversion.